The web server and the cloud emulator's faulty link each carry their own wrapper over the same socket calls. The two wrappers behave differently. The faulty link tells a reset apart from a clean end and notices a connection that fails while nothing is readable. The web server sees only a byte count, a would-block marker and readable/writable flags. I want both to run on a single shared socket layer with one set of behaviour. The web server should then drop failed connections as reliably as the faulty link does, and fixes to socket handling should only need making in one place.

Today the web server goes through its own `net` wrapper. Connections are `net::Handle` values checked against `net::kNoHandle`. The constructor calls `net::initialise()`. `net::pollHandles` fills entries that carry only `readable` and `writable`. `receiveSome` and `sendSome` return a `long`, where `net::kWouldBlock` means try later and anything `<= 0` counts as the end. The faulty link already uses a richer wrapper. There, a `Transfer` carries an `Outcome` (Moved, End, WouldBlock, Reset, Failed) and a byte count, and `Readiness` has a `broken` flag beside readable and writable. I am moving that wrapper out of the cloud emulator's namespace into a standalone `socket_layer` and pointing the web server at it. Adapting the server to the richer types is less work than teaching two wrappers to agree forever.

The shared layer has to cover what the server needs and the link did not. That means a multi-socket wait (`waitForAny` over `PollEntry` with a `socket`, a `write` request and a `ready` result), `localPort`, and a `listenOnLoopback` that takes the port by value and binds to it rather than always to an ephemeral one. The server's `listen` passes its port and then asks `localPort`, so passing 0 still works. The listener is created non-blocking, which `acceptAll` relies on when it loops until `acceptPending` returns `kNoSocket`. The server's constructor no longer calls an initialiser. I need to confirm that nothing else in the project still depends on the old `net` setup before that wrapper goes away.

The behavioural gain is in the run loop. With only readable and writable flags, a socket whose poll reported an error or hang-up without readability was probably never read. It would then sit until something else noticed it. The loop will now call `readFrom` when `ready.readable || ready.broken`. The read on a broken socket returns End, Reset or Failed, and `readFrom` marks the connection dead for any outcome other than Moved. The write side keeps its shape: write when `ready.writable` or when output is pending. A send that reports Moved with zero bytes is still treated as dead, matching the old `n <= 0` rule, so a stalled zero-byte send cannot spin the loop.

Edge cases need care. On the read side, only WouldBlock returns quietly; End, Reset and Failed all kill the connection, just as `n <= 0` did. Appending now uses `got.bytes` directly, a `size_t`, so the casts disappear. Connections accepted during a round are still not in that round's entries; the comment about looking at them next round stays true. The index mapping from `entries[i]` to `connections_[i - 1]` is unchanged. Connection close in the destructor and in `closeFinished` moves to `closeSocket`, and the graceful half-close still goes through `shutdownSending` before the linger.

Elsewhere, the faulty link and its test switch from `link_socket` to `socket_layer` names and the new header. The test's `PrintTo` for `Outcome` has to live in the new namespace so gtest finds it. The test's listener now binds to port 0 and reads the real port back with `localPort`, because the by-reference port argument is gone. The build files probably need the shared layer as a library that both the web server and the emulator link against.

For tests, I want the faulty link tests to keep passing unchanged apart from names. For the server, a test should open a connection, reset it from the client side, and check that the server drops it and frees the slot instead of holding it. Another should check that `listen(0, ...)` reports a nonzero port that a client can connect to.